Closing the main window while a download is running should keep the window open until the run finishes, then close it. Each front end handles this on its own today. The Win32 form keeps its own pending-close state and only re-checks it after a timer tick or a button command. The Qt form does not appear to defer closing at all. The deferred close should be decided once, in the shared core, so both front ends behave the same. The form should also stop passing message boxes and document opening through to the dialogs for the core.

Right now onClose checks core_->downloadRunning(). If a run is going, it sets closeRequested_ and returns. closeIfAsked then destroys the window once the run is over. That check only happens at the end of the WM_TIMER handler and of the button branch in onCommand. So a run that ends on some other path leaves the window open until the next tick or click. The rule also lives only in this form. The Qt form has no such state, so each front end would need its own copy. The core already owns the run, so it should own the rule. I will make onClose ask core_->closeRequested(). My understanding is that this both records the request and says whether the window may go now. If a core exists and says no, the window stays. With no core yet, the window is destroyed straight away, as before. The flag, the closeIfAsked method and both calls to it go away.

When the run ends, the core needs a way to close the window, so the view gets closeWindow. I post WM_CLOSE rather than calling DestroyWindow. The run that is finishing is still on the stack, and destroying the window under it would pull the form out from under live core code. The posted WM_CLOSE comes back through onClose. By then closeRequested() should allow it, so there is one path to DestroyWindow. closeWindow checks window_ first, in case the window is already gone. The Qt form mirrors this with a queued close() and a closeEvent that ignores the event until the core agrees.

Separately, showMessage, askYesNo, showError and openDocument leave the view interface. That implies the core now holds the dialogs itself, so the header and the core's constructor must change with it. Tests should pin down three things. A close during a run keeps the window. The end of that run closes it exactly once, after the handler returns. A close while idle closes immediately.